When an outbound bill is saved, nothing prompts anyone to review it before the goods go out. We need a dispatch review for outbound bills: it should be offered right after saving, and pending reviews and their records should be reachable from a quality menu. That gives pharmacy shipments a quality check before they leave.

Today `BillEntryPage::saveBill()` saves through `m_saved.save(header())`, emits `billSaved` with the saved number, and then goes to the optional print-after-save branch. Nothing happens for dispatch review. The review dialog lives in its own unit. So I will call a single static entry point from here and pass it the data module, globals, prompter, saved number and `header().outbound`. The dialog can then decide for itself whether the bill needs review, probably only outbound ones. Putting that logic inline would bloat the entry page. The call goes after `billSaved` and before printing, so the saved number already exists and the operator is asked before the printout.

Other parts need to change too. The schema upgrade step has to create the review, lock and recall tables. The main window needs a "质量管理" menu with pending-review and record windows. A test should check that saving an outbound bill offers the review with the right number. It should also check that the print-after-save path still runs.